The export benchmark runs each backend several times against the same database. Each run leaves behind a large number of dead package entry rows, which slow down registration in later runs. As a result, whichever backend runs later is penalised. Every run should start from an equally clean state, so the timings compare fairly.

Before each of the two runs, the benchmark loop executes "DELETE FROM zun.packages" so that every row counts as changed again. The package entries go away with their package, but they go by deletion. That probably leaves on the order of a million dead entry rows per run, which the table still has to carry. Registration in the next run inserts into that bloated table and gets slower. Measurements taken later in the sequence therefore absorb the cost of earlier runs, and that skews the comparison between backends.

I keep the DELETE on packages, since that is what resets the change tracking. I add a TRUNCATE of zun.package_entries right after it, so the entries table really starts empty instead of being left full of dead rows. I'd rather not truncate packages itself, in case something depends on its delete semantics, so that call is left alone; this is probably worth a check. The cascaded delete of entries still runs first, and the truncate then clears the dead rows it leaves. The sharing folder reset stays as it is. A good check is that registration time stays flat across repeated runs, and that the backend order no longer changes the figures.